Several test files each carry their own copy of the same helpers: writing a drawing and reading it back into a sheet, pair and spline call builders, the tarvo-cli runner. The copies drift apart, and the positional pair arguments are hard to read. The roller check on the written outline does not cover the span W: nothing lays jaws on the drawn teeth to confirm W. Nothing checks that the drawn centres sit the stated aw apart either. I want one shared set of helpers, and one suite that measures both span and roller on the outline read back. It should also cover pointed tips and an undercut wheel.

Today this file defines its own Written struct and a Write function. Write fills a MainMod by hand with AccEv, AccPer, SingleMember and a rack, runs RunBuilder into a temp folder, reads the DXF back and makes the DataSheet. A Pair(internal, z1, z2, m, beta, x1, x2, jn) wrapper sits over testing::PairCall, and a CliRun/RunCli pair splits a command line for CliMain. The other sheet and tolerance test files keep near-identical copies of these helpers, or their own SplineState. I am moving all of that into a shared written_sheet.h. It provides WriteAndReadBack, SplineState, Rack20State, OwnOutline, RunCli, and chainable ExternalPair / InternalPair / SplineMember builders with Shifts, Helix and Backlash. Then each file states only what differs. A call like ExternalPair(17, 53, 3).Helix(15).Shifts(0.5, -0.3).Backlash(0.1) also says which number is which, where Pair(false, 17, 53, 3, 15, 0.5, -0.3, 0.1) does not.

Here, Write becomes a thin choice. A spline call gets SplineState on the row's standard, and anything else gets Rack20State, with the involute and fillet counts passed through. The outline extraction in the loop (shift the wheel's polyline by its centre mark) becomes OwnOutline. The data sheet file's header says span and rollers now live in a DrawnMeasurement suite, so I rename the roller test into that suite and make it measure W as well. The span check probably existed elsewhere before; if so, it must not stay duplicated there.

To measure W, I need the centre line of a group of k teeth. ToothCentre takes the outermost outline point for an external wheel, or the innermost for an internal one. It pairs that point with whichever neighbour lies at the closer radius, so the two mark the ends of the tip land, and takes the angle of their sum. The group centre is then that angle plus (k−1)π/z. MeasuredSpan keeps only points within 0.25·mn of the contact radius and within kπ/z of the group line. It projects them on the direction square to that line, and the spread is the jaw distance in the transverse section. The contact radius is hypot(db/2, W/cosβb/2), and the measured span times cosβb must match s.W within 0.001. I apply this only when s.hasSpan holds. Pointed tips are the risky case for ToothCentre, because the land collapses to nearly a point, so I add a 12/30 row with x1 0.8. A 13/11 pair with x2 0.6, where wheel 1 is undercut, tests that the radius band does not catch undercut flank points.

I also want to catch a shift applied to the wrong wheel. For a pair, the distance between the two CentreMarks must equal sheet.mesh.aw to 1e-9.

A few small clean-ups fall out of this. In LaidInSpace, the std::tie/make_pair update becomes two plain assignments. In SpanChoice, the ToothData aggregate becomes named field assignments, so the fields no longer depend on positional order. ToothHand.ContradictionsRefused covers argument parsing (negative helix with right hand, an unknown hand word, accuracy text that is too long or has a control byte), not hand recording. It belongs with the CLI argument tests, probably the CliArgs suite, and I need to check it lands there intact rather than vanish.

The other users of the old helpers also have to move to the new ones. That means the data sheet tests, the chord-tolerance tests, and the STEP tests that drop their local SplineState. Every row's meaning must stay the same. In particular, internal rows keep z1 as the first tooth count, as InternalPair(61, 20, 2) does. The refusal rows in RollerChoice keep their expected messages unchanged.